High DAC rates are refused today even though they could work. At the rate pair the sweep test calls 19/13 (80 kHz on both sides), twelve one-second blocks carry 960000 DAC words, but the signal plus its silence holds only 938501. The sweep then stops with "Уменьшите частоты АЦП и ЦАП !". That limit is an artefact of how the buffer is sized, not a hardware limit. Such sweeps should run: stream the signal, then zeros to the end of the last block, with no underruns. The measured low-pass response should match what lower rates give.

Right now PlanSweep has one more check after the record and signal bounds. If blocks times DacBlock is more than DacSignalWords(g), which is SegmentEnd[4] plus kSilenceWords, it returns DacBufferShort. DACThread maps that result to the "reduce rates" box, the same one TooManySamples gives. The sweep test's failure table pins this with the "DAC words past the signal" case at rates(19, 13). The blocks are one second long, so the DAC side streams a whole number of seconds. At 80 kHz that is 960000 words, more than the 938501 the signal and silence take up. Slower rates never hit this because there the silence runs past the last block.

The check exists only because DacOutBuffer is sized to the signal plus silence. Streaming the last block would read past its end. Nothing about the sweep is wrong at these rates. The words after the signal are silence anyway. So the fix is to make the buffer large enough, not to refuse the sweep.

I can see three ways to do it. One is to make kSilenceWords larger, but that costs memory at every rate, and the right size would still depend on the rate. Another is to fill in zeros while streaming the blocks. That spreads the knowledge of the buffer's length into the streaming code. The third, which I'll take, is to size the buffer in one place. I'll replace DacSignalWords with DacBufferWords, the larger of signal-plus-silence and (LastBlock + 1) × DacBlock. DACThread resizes DacOutBuffer with it. SynthesiseSweep fills zeros from nd5 up to DacBufferWords(g) with std::fill, instead of a loop that stops at nd5 + kSilenceWords. With the DacBufferShort check gone, the enum value goes too, along with its case in DACThread. The kMaxDacWords bound under TooManySamples still applies, so the buffer cannot grow without limit.

For edge cases: at low rates the signal plus its silence is still the larger figure. The existing 5 kHz expectation of 105532 words has to stay as it is. At 80 kHz the buffer must come out at 960000 words. I'll add Ready rows to the PlanSweep table for 80, 100 and 125 kHz, where the 125 kHz row has block size 125024. The Synthesise helper in the signal tests prefills its buffer with 0x5555, so it also checks that every word past the signal really gets zeroed.

In the sweep test, the 19/13 row leaves the failure table. I'll pull the low-pass response checks and the DAC-words checks into helpers so a new test can run them at 80 and 100 kHz. The words check should confirm three things. The word count is blocks × block size. A word in the middle of the signal is nonzero, which catches a buffer that is all zeros. Every word from the signal's end onward is zero, and there are no underruns. The new test also checks that OutputRate equals the block size divided by 1000. Each case calls FreshModule. FreshModule resets the bench, which probably clears the scenario. So it has to set the "response" scenario again, or the low-pass checks would run against the wrong model.

The reference test at 40 kHz should still pass with 12 × 40000 words and zeros from 444250, now checked through the same helper. For the high rates, the signal ends at 888500 words at 80 kHz and at 1110625 at 100 kHz. The test comment should explain that twelve one-second blocks reach past the signal and its 50001 words of silence.